Each gallery page that shows one of the library's dialogs repeats the same scaffolding: the name and title overrides, an empty template builder, the "shown window" accessor, and the OnInitDialog plumbing around the member dialog. The progress-dialog page is one of several with this copy-paste. Remove the duplication so each page states only its name, its title and how it opens its dialog, while the rendered pages stay the same.

Today CPageProgress derives from CGalleryPage and repeats what the message box and gnome dialog pages also repeat. It stores m_name, returns it from Name(), returns a fixed title, leaves BuildTemplate empty, and returns its CDlgProgress member from Shown(). In OnInitDialog it calls the base, then creates IDD_DLG_PROGRESS, sets the bar to a range of 100 in steps of 50, steps m_steps times, shows the dialog and returns TRUE. Only the middle part is specific to this page. I want to move the shared part into a class template, CLibraryDialogPage<T>, in a new DialogPage.h. It takes the name and title in its constructor, owns an m_dialog of type T, and calls a virtual OpenDialog from its own OnInitDialog. A template fits better than a non-generic base with a CWnd* accessor because each page calls members of its own dialog type, such as SetProcessBar, SetMsgPara or CreateOver, on m_dialog directly.

The progress page then keeps only m_steps and an OpenDialog that does the create, the range, the stepping and the show in the same order as before. The CPageProgress0/50/100 subclasses still pass their name and step count through the constructor, so they should need no change. The message box and gnome dialog pages move to the same base. I still need to check that the base's OnInitDialog calls the gallery base before OpenDialog and returns TRUE, and that Shown() returns m_dialog. The test to pin this down is that the existing gallery renders at 0, 50 and 100 % come out identical to before.